Every horizontal zoom call on the timeline scroller asks the caller for the waveform's peak-pair count. The form has to reach into the loader's peak buffer and cast its size on every zoom in, zoom out, zoom-to-fit and zoom-to-selection. The timeline geometry should already know how long the song is. Zooming should only need the geometry, the target level or range, and the anchor, so callers stop threading audio details through and cannot pass a stale count.

Right now ZoomHorizontalAt, ZoomToRange, ZoomToSlots and ZoomToFit all take a peakPairCount. They only use it to ask the geometry for ContentWidth(peakPairCount) or SongLengthFor(peakPairCount). TForm1 supplies Loader->WavePeaks.size() at each of its three zoom entry points. So the geometry's idea of content width depends on a number that every caller must fetch, and a caller could easily hand over a count that no longer matches the loaded song.

I'm moving that count into TimelineGeometry, set once through SetPeakPairCount. ContentWidth() and SongLength() then take no argument, and the scroller's zoom methods drop the parameter. The pure time-to-pixel maths (LevelToFit, XOfMs, MsOfX, level clamping) is moving out of TimelineGeometry into a separate TimeAxis, and the geometry keeps only the grid work. ZoomToRange should call TimeAxis for those functions. Passing the geometry a length in milliseconds instead would also work, but the peak count is what the loader has, and the width is derived from it.

The header comments need rewording so they no longer talk about "pairs". Callers must make sure SetPeakPairCount runs whenever a song loads, and that probably still needs a look in the loader path. Otherwise the width stays at whatever the default count gives. The tests' ViewAtLevel helper should set the pair count on the geometry. The anchor and clamping tests should keep pinning the same offsets: 45 after zooming from level 10 to 9, 0 at the start, the maximum offset at the end, and no change past level 15. The scroll's content width should still equal g.ContentWidth() after each zoom.